On machines with two processors or fewer, loading many quick files (each under about 200 µs) is slowed by handing every file to a worker thread. The hand-overs cost more than the reading. The adding thread should read such files itself, as a single job does, so small machines load quick files faster. A host that keeps files must keep today's behaviour, because its adding thread belongs to a window.

Today, once `Measure` finds files quick (`FMicrosPerFile` below `QuickFileMicros`), the window cuts active workers to `FQuickActive` and lengthens runs to `QuickRun`. `FQuickActive` is the processor count clamped to 2..`FActive+1`, minus one, so at least one worker always remains. On one or two processors that single worker competes with the adding thread, and each file still costs a hand-over. I want `Add` to mark the slot Taken and read it on the adding thread after releasing the lock, then set it Done and feed the timing into `Measure`. This way slow files flip the inline mode back off.

I decide at construction, from `hardware_concurrency()` and `keepFiles`, whether inlining is allowed. `Measure` then turns it on only while files are quick. If `FTaken` equals `FTail`, I advance it so workers skip the slot. The wake test should look at Waiting rather than `!skip`, since an inline slot needs no worker. A test should pin down that output order stays intact and that slow files bring the workers back. The header comment needs the same update.